Converting the double results of long FFTs to extended reals is a hot spot and should get faster. It must stay exact, so nothing a caller sees can change. Zeros, subnormals, infinities and NaNs must come out exactly as ordinary conversion gives them, and exactly representable results must stay exact. No test covers this for long transforms today, so a faster conversion could quietly corrupt edge values. That needs to be pinned down.

Right now the long path widens each double result to Extended one value at a time. StoreExtended reads the bit pattern through memcpy, rebiases the exponent, makes the integer bit explicit, and writes the bytes into place. Zero and all-ones exponents fall back to plain assignment. I want to do this on whole DComplex-to-TComplex arrays, two lanes at once with SSE2, on x86-64 where Extended is the 16-byte x87 format. The 16-byte stores are only valid when sizeof(Extended) is exactly 16, so the guard becomes stricter than the current one.

The risky part is the special-value check. It now has to look at both lanes of a pair. If either the real or the imaginary part has exponent 0 or 0x7FF, the whole pair takes the ordinary conversion. A mask or lane mistake would go unnoticed on typical data, because most FFT outputs are normal numbers.

So the test in the FFT suite uses n = 32768, which is probably past the long-path threshold, though I still need to confirm the cutoff. A transform of all ones must give exactly n in bin 0 with a zero imaginary part. That is a mixed normal/zero pair. Every other bin must be exactly zero. A single impulse with a subnormal real part and -2.5 imaginary puts a subnormal next to a normal value in every bin, and I check a few bins for exact equality. One infinite input must leave out[0].Re infinite. A NaN in both parts must propagate as NaN to both parts of the sampled bins. The <limits> include is needed for these constants.